The raised-pot decision routines on every street read the seat's flush draw rank, hole cards used and straight top card straight from the seat record. The river view also keeps its own copies of these values. Two sources for the same fact invite drift. Every street's flush, straight, full-house, quads and straight-flush branches should read these from the decision view, and the decisions must not change.

Today the turn and flop multi-raise handlers and their dead-money variants call v.Seat() inline for lngFlushDrawRank, lngHoleCardsUsed and lngTopRank. These include Flush, FlushDeadMoney and TurnMultiRaiseFourOfAKind in this file, and the straight handlers elsewhere. The river path is different. ReadRiverVsRaise copies those three into madeTop, flushDrawRank and holeCardsUsed on RiverVsRaiseView, yet several river functions still call the seat directly anyway. So the same number comes from two places depending on the street and the function. I want the shared view to carry flushDrawRank, holeCardsUsed and straightTop, probably filled once where ReadRaisedPot builds it. Every caller then reads v.flushDrawRank, v.holeCardsUsed or v.straightTop, and the river-only copies go. I keep the river-specific boardBestTop and betterFlush on the river view, because only the river view stores them. I still need to confirm that nothing else refers to madeTop.

This only changes where values are read, not any comparison. Checks such as holeCardsUsed == 0 or != 0, the rank multipliers and the tolerance thresholds stay exactly as they are. The main risk is the view being filled before the seat's evaluation is current. A test should build each street's view and check that the three fields equal the seat values. It should also confirm that the board-plays quads, flush and straight decisions come out unchanged.